The inspector today takes only individual audio files. Dropping or choosing a folder of a whole album adds nothing and is reported as "not an audio file". There are no album-level figures across several tracks, and there is no way to keep or share what was found. The error messages also still name five formats, although the open dialog accepts more.

Wanted: folders add the audio files below them, in the same order corvane-report lists them. The page can ask for album figures over chosen tracks. A track or album report can be saved as HTML like corvane-report's, and the messages name every readable format.

Right now addFiles walks the given files one by one, and isInterestedInFileDrag accepts a drop only when some path is an audio file. A folder is therefore refused outright. The analysis job calls inspectBuffer with nullptr for the loudness blocks, converts the result straight to a juce::var with reportVar, and sends only that var back to the message thread. The typed report is lost once the page object is built. Album loudness cannot be computed from per-track integrated figures; it needs the blocks of every track. So the blocks have to be captured during analysis and kept with the track.

I'll keep a small immutable record per analysis: the typed report, its blocks, and the var the page reads. It is built on the worker thread, held by shared_ptr to const, carried through callAsync, and stored on the Track next to the var. Both come from the same run and cannot drift apart. If the job ends without a record, for example after bad_alloc, applyAnalysis treats that as an error just as it treats a decode error.

For folders, I'll expand them up front with the existing audioFilesBelow, so ordering and exclusions match corvane-report's listing instead of being reinvented with a directory iterator. An empty path or a non-directory passes through unchanged and hits the existing checks. A folder with no audio below it counts as skipped. That change breaks the old test for the all-refused message, skipped == files.size(), because the expanded list no longer matches what the user gave. "Nothing was added", meaning firstAdded is empty, is the honest condition. The drag check should also accept a path that is absolute and a directory. The open-folder dialog shares the open-files flow, so I'll factor out a helper that takes either dialog hook. The header needs the new hooks, the title, and the declarations.

For the album, nfAlbum picks tracks by an optional id array, or all tracks when none is given. It counts tracks without figures as waiting rather than failing, and falls back to the streaming target when the page's target id is unknown. nfSaveReport builds the HTML document before the save dialog opens, so the file shows what the user saw when they asked. It answers false when there is nothing to report: no analysed track, more than one track for a track report, or no dialog hook. It also answers false when the dialog is cancelled, which shows up as an empty File. A write failure answers with a sentence to show. A chosen name without .html or .htm gets .html as its extension. Pictures from the page are accepted only when they carry a title and a PNG data URL, and album pictures go on the album section rather than on each track.

The messages should build from the shared list of readable formats so they stop going stale. Both constants become juce::String, which still works where kCouldNotRead is wrapped in juce::String.

Tests should pin down several things. The new message texts belong in the existing library and analysis cases. Saving before analysis answers false without opening a dialog. The suggested name is the title plus " report.html", or "Album report.html" for an album. I also want cases for cancel, the added extension, and an unwritable location giving the sentence. The written HTML should name the file and the target. For folders, a test should check byte-order path sorting across subfolders, and that hidden entries, non-audio files and a link back up the tree add nothing. An empty folder should produce the refusal.